The background font warmup makes the main thread wait longer than it needs to. Before the first page's widgets are measured, the main thread waits for the worker, and the worker hands over its font map only after it has laid out the first text and also rasterised every glyph. That wait lands on startup. The wanted outcome is that the main thread waits only until the fonts are opened and the text is laid out. Glyph rasterisation should carry on in the background, still filling the shared glyph caches so the first real draw stays fast.

Right now `scalda` builds a fresh pango cairo font map and context and applies the screen's font options, font and resolution. It sets the markup on a layout, measures it, and draws the whole layout with `pango_cairo_show_layout` onto an image surface sized to fit. Only then does it return the map. `startFontWarmup` runs it through `std::async`, so the future resolves only after drawing has finished. `adoptWarmFonts` waits on that future, so the main thread also pays for the rasterisation, which is the slow part and the part it does not need.

The obvious fix is to resolve the future earlier, but I can't simply keep drawing through pango after handing the map over. Once the main thread has made the map its default, the worker must not touch the map or anything made from it. Pango font maps and contexts are not something I want two threads using at once. Cairo scaled fonts are different, because cairo shares them and their glyph caches between threads. So I split the work into two steps. `componi` lays the text out and walks the layout's runs. For each run whose font is a pango cairo font, it takes a reference on the cairo scaled font and collects the glyph ids with x positions summed from the glyph widths. `disegna` then draws those glyphs with cairo alone. The worker becomes a detached `std::thread` holding a `std::promise`. It sets the value as soon as `componi` returns, then destroys the copied font options and draws.

`disegna` can't rely on a pango-computed layout size any more, and glyphs outside the surface are not rasterised. So it asks `cairo_scaled_font_glyph_extents` for each run's ink extents. It sizes one surface to the largest run plus a margin and translates each run so its ink box starts inside, at (1, 1). I reset the matrix to identity before each translate. The scaled font's own matrix is then the one cairo uses, instead of a different scaled font whose cache would not be the one the main thread later hits. Each scaled-font reference is dropped right after its run is drawn.

Some edge cases need care. Glyphs with `PANGO_GLYPH_UNKNOWN_FLAG` are not real font glyphs, because pango draws hex boxes for them, so I skip them but still advance x. Runs without a cairo font or scaled font are skipped. Empty markup gives no runs, and the surface falls back to 1×1. A run whose glyphs were all unknown yields zero extents and draws nothing. Vertical glyph offsets are ignored, which is fine because only the cache contents matter. The font options copy used to be destroyed inside `scalda`. Now `componi` takes the settings by const reference, so the thread destroys them after layout, once only. The detached thread may still be drawing at process exit. That probably needs a look, though it only touches memory that the thread owns or holds references to.

The header comment for `adoptWarmFonts` has to say that it now waits only for the worker's layout, and that the worker goes on drawing with cairo alone. Any caller that assumed the glyphs were already cached on return probably needs checking.

A test should pin down several things. The future resolves before drawing completes. After the worker finishes, the glyphs for the warmed text are in the scaled font's cache. Empty markup and markup with characters no font covers run without crashing. The font options are freed exactly once.